The serial port is always opened with RTS in toggle mode. Wine's serial driver rejects that mode, so the tests that run under wine cannot open a port. That build of the tests needs a setting wine accepts. Shipped programs must keep toggling RTS, because direction-switching line drivers depend on it.

SetControlFields fills the DCB and always sets fRtsControl to RTS_CONTROL_TOGGLE. That raises RTS while bytes are queued and drops it once they have gone, which half-duplex line drivers need. Under wine the serial driver refuses toggle mode, so configuring the port fails there. Other parts of the DCB, such as fAbortOnError and the flow-control bits, are fine as they are.

I choose the mode at build time instead of at run time. Detecting wine or retrying after a failed SetCommState would let a real program quietly lose the toggle. A compile definition, PLEMO_SERIAL_RTS_HELD_ON, switches the value to RTS_CONTROL_ENABLE, which holds RTS on. A constant, kRtsControl, feeds fRtsControl. The CMake option PLEMO_SERIAL_RTS_TOGGLE defaults ON, and when set OFF it should define that symbol only for the wine test target, which still needs wiring in the build files. A comment explains why the mode differs. A test should pin that the default build still writes RTS_CONTROL_TOGGLE and that the wine build writes RTS_CONTROL_ENABLE.